Many daemon source files, and at least one test, each define their own `use_tuple` completion token, and a couple build a never-expiring timer by hand to wait forever. This duplication should go: each completion-token and wait-forever idiom should be defined once and shared by every coroutine that needs it.

Right now the reaper's `Children::run` defines a local `constexpr auto use_tuple = asio::as_tuple(asio::use_awaitable)` and races `sigchld.async_wait(use_tuple)` against `tick.async_wait(use_tuple)`. The registry, supervisor, upgrade, transport and main sources do the same thing at namespace scope, and so does at least one test. The memory trimmer, drain and task code spell the token out inline. The transport keepalive and the data-plane accept fallback each build a steady_timer set to `time_point::max()` so they can block until cancelled. Every copy is a chance for one site to drift from the others.

I'll put the token, plus a wait-forever helper and a never-expiring timer helper, in one shared header in the `quernd` namespace. That way `use_tuple` resolves unqualified inside `quernd::reaper`, and a test only needs a using-declaration. The alternative of keeping per-file copies behind a macro or a local alias doesn't remove the drift. In the reaper, the local definition goes, the as_tuple and use_awaitable includes are swapped for the shared header, and the call sites stay the same. Every other user needs the same include swap, and the task's `done` timer switches to the helper. Behaviour must not change: the reaper should still wake on SIGCHLD or the tick, and the wait-forever paths should still end only on cancellation, with operation_aborted thrown out of the wait. Existing tests on the reap wake-ups and on cancellation should keep passing.